In the beacon decoder test that checks each streamed record gets its own path text, the initializer for the ssidBytes table is wrapped in a style the formatter does not produce. This makes format checks fail and adds noise to later changes. It should be reformatted to match the project's style, with no change in behaviour.

The test AStreamedRecordGetsEachBeaconsOwnPathText declares a fixed array of five destination/source byte pairs. Its braced initializer is split across two lines, and the continuation is aligned under the first pair. That is hanging alignment, which the formatter probably rewrites, so a format check would flag this file. The fix is layout only. I break the line right after the opening brace, then put all five pairs on one line with a normal indent and the closing brace at the end. The values and their order stay exactly the same: {0x7E,0x7E}, {0x60,0x60}, {0x60,0x60}, {0x60,0x74}, {0x7E,0x60}.

Because only whitespace changes, the loop that writes each pair into beacon.at(7) and beacon.at(14) runs over the same data. The expected paths therefore do not change, and I don't need a new test. I only need to confirm that the existing test still passes and that running the formatter over this file gives no further changes.